The system scene tests have grown long and repetitive. Several tests cover the same frames and repeat checks the scene does not promise, like the exact near and far planes, the row geometry of the grid, and a scale check under an unrelated fade kind. The loader test reloads the generated archive by itself. I want a shorter suite that still pins down what matters. That covers the order in which parameter bits choose callbacks, the flash colours, the capped and shrinking face scale, the texture window and wave, the relief's height threshold and stray grid indices, and the failed start on a grid too small to index.

Today the fixture loads the archive once in SetUpTestSuite and releases it in TearDownTestSuite. The bit tests are split over three cases: white bit against wave, collapse against rays, and unknown bits. They call init_frame on overlapping parameters. Many counts also carry their own message, and there are side checks on NearPlane, FarPlane and a sentinel background colour. The SystemLoader test does a full load_system_scene of the generated data just to walk the grid's scene_data indices and row spacing. It then releases the scene and loads a hand-made three-vertex mesh. So the real data is loaded a second time, only to check indices and row spacing, and the fixture could check those on the copy it already holds.

I plan to fold the three bit tests into one. It reads as a priority ladder: 0x30 against 0x10, then 0x04, then 0x01 and 0x03 at fade 0, then full rays, and last no known bit, where 0x40 must match the plain frame. I keep only the assertions that tell one branch from another: white faces or none, relief colours present, texels present or absent, and the single black point at (320, 90). The 0x80 case, the outline count on 0x30 and the texel count on the plain frame add nothing that the other frames don't already show. The per-index grid check moves into the wave test, so it runs against the fixture's loaded mesh. The row-geometry check I drop, because the scene's contract is that vertex k carries index k, not how the rows are spaced.

For texel_count, subtracting the five colour counts from the band size is shorter than the explicit loop. It equals the old count only while Background, WhiteFace, Black, Red and Blue are distinct values. They probably are, but I'll confirm it before I rely on it. In SetUp, asserting SystemSceneReady with StartupFailure as the message covers the StartupError check, since the scene isn't ready after a failed start.

In the face-scale test, 1 − 51/255 is 0.8, so I can write the literal. The kind-9 tail goes, because kind 10 shrinking the scale and the cap at one are the behaviours worth holding. In the wave test I drop the intermediate 0.25 step. I jump 500 ticks and check that WaveAmount lands in [1, 1.0025), that vertex 123 has left zero, and that clearing the bit keeps that height. The zero check after the init frame already covers the reset. In the relief fixture I stop zeroing FadeKind and FadeValue in SetUp, but TearDown needs a look to make sure it still clears them between cases. The vz of 100 gets a comment, since a face not in front is skipped by the rasterizers and the test would silently draw nothing. The threshold case and the stray-index case share one face, so they merge: index −1, SystemGridVertices and 1 << 30 must all read byte zero and draw a stroke.

The loader test keeps only the small-grid path: StartupError of 1, a failure naming system_plane.3d, and an untouched band. I need to check that the remaining setup still resets the start error before that load, now that the first half with its reset_startup_error call is gone. The unused includes for cmath, the view header and the raster header can go with the code that used them.

The same trimming applies to the neighbouring suites. In the credits tests, one gem-position test and the extra dissolve comparison go. In the whole-show test, the temporary folder should be removed before the status assertion, so a failed capture doesn't leave it behind. The frame-numbering and sole-file checks go with it.